Several sources and tests no longer match what the project's formatter produces. Trailing member comments in the test's case struct use a different gap, table rows in the transform-plan test wrap earlier than they need to, and elsewhere continuation parameters sit misaligned, short case labels are split across lines, and some lines run past the column limit. Running the formatter therefore rewrites these files, which muddies reviews and trips any format check. The tree should be formatter-clean again, with no change in behaviour or test data.

In the test's `Case` struct, the trailing comments on `primes`, `normBound`, `wayOnLanes` and `scale` are aligned with two spaces after the longest declaration. The formatter wants one space. Several rows in the `EachWayAgreesWithSchoolbook` table also break early. "near 2^30 by 0/1 sums" and "limits by 2^20" push their `TransformWay` onto the next line, and "near -2^31 by 0/1 sums" and "constant by constant" push their prime count and flags there too, even though more fits on the first line. The formatter packs each row up to the column limit, so it reflows them.

Nothing here is a logic problem. The cause is probably that the code was edited without rerunning the formatter. The misaligned continuation parameters of `productOfMultiples` and `exactProductCoefficient` look like names changed after formatting. I could hand-fix only the lines a check complains about, but that leaves the next formatter run to churn them again. Running the project's formatter over every affected file keeps the output canonical and lets all files agree in one step. In this file that means the struct comments and the table rows. In the other files it means the pointer-to-array alias spacing, one-line `case` labels with their returns, the split `extendResidue` and overflow lines, the `centredProduct` declaration and definition, and the `edgeValues` initialiser list.

The thing to guard is that reflowing the test rows moves only whitespace. Each case must keep the same name, the same generator calls and arguments, the same way, prime count, `normBound` flag and `wayOnLanes`, in the same order. In the aggregate initialiser a dropped or swapped field would still compile, because `scale` has a default. So I check each rewrapped row field by field against its old form.

No new test is needed. The existing suites, including the schoolbook agreement cases and the two-prime recovery test, should pass unchanged, since no tokens change. Beyond that, a format check over the tree should now report nothing, and rerunning the formatter should be a no-op.